Today each manager window owns its own connection to the library store and rescans every folder on a timer. The library only stays in step with the disk while a window is open. Two windows each poll and each keep their own idea of the folder list. A refresh started by one window is never seen by another. The library should be followed for as long as the app runs, with or without a window. Every open window should show each refresh, and the periodic rescan should skip folders that are already followed by some other means.

Right now `ContentView` builds its own `StoreWorker` from the `library::LibraryStore&` it is given. Its `timerTick` calls `refresh(false)`, which rescans every folder, once it has checked `refreshPaused()` and `worker_.isIdle()`. Nothing outside the view owns the worker, so the library's link to the disk lives and dies with the window. The application object only holds a plain store reference.

I want one shared `LiveLibrary` that owns the worker and the following of the disk, and that the application holds by value. The view takes it by reference and borrows `library.worker()`. It registers its refresh timer with the library. On each tick it asks the library to refresh only the unfollowed folders. It then listens to the library's `refreshed` signal, which carries the snapshot, the scope and the failures, and passes them to a new `showRefresh` with `report` false. That way every window shows every refresh, whoever started it. `Snapshot` becomes the library's snapshot type so the two cannot drift apart. A simpler route would be to keep a worker per view and only share the store, but the views would still keep separate folder lists and never hear of each other's work.

Sharing the worker has a catch. A view can be destroyed while jobs it posted are still queued, and their continuations capture `this`. So `post` gains an owner argument, and a continuation whose owner is gone must be dropped while the others still run. Every existing `post` call passes `this`, or `&worker` in the worker's own tests. A new test posts three jobs, frees the owner of the middle one, and expects only 0 and 2 to be applied. The view tests, the delegate tests and the demo `main` now build a `LiveLibrary` over their store and hand that to the view. The application object also needs to call `start()` on the library at launch.